The watch bar (the overlay showing playback time, speed and score while watching a replay) keeps its textures, font and cached text lines in a file-level global. That ties the bar to one hidden instance: tests cannot build and tear down their own copy, and two owners cannot hold separate bars. Other scene pieces (help overlay, cannons, death circle, title menu) are moving their state out of globals to state owned by the caller. The watch bar should do the same: the caller owns the bar's pictures and cached text, and passes them to load and draw.

Right now the file holds a `WatchBarPictures pictures` global with the panel, track and fill textures, the font, and three `TextLine` members. Each `TextLine` has a `Show` method that re-renders its texture only when it has no texture yet or the wanted string differs from the cached one. `LoadWatchBar()` fills the global, and `DrawWatchBar(const WatchBarState&)` binds a reference `p` to it and reads from it. Nothing outside the file can see or own that state, so it lives for the whole program and cannot be swapped or reset.

The fix follows the pattern other modules are taking: help overlay state becomes a `HelpOverlay&`, cannon pictures become a `CannonPictures&` argument, and the death circle test now owns a `CirclePictures` of its own. For the watch bar, the state struct and the text-line struct have to move into the header so callers can declare them. That raises a small problem. The font type in this file is `Font`, but the header should not drag in the font library's headers. So I forward-declare `struct _TTF_Font` and store the font as `_TTF_Font*`. That only works if `Font` is an alias for that type, which I expect but need to confirm where `Font` is defined. The `Show` and `OpenFont` calls assign across it, so the compiler will catch a mismatch.

I'm also making the text line a plain struct in the header, with no member function. Keeping `Show` as a method would put rendering logic, `RenderTextTexture` and the text colour into the header. Instead I turn it into a free `Show(WatchBarText&, Font*, const std::string&)` in this file, so the caching stays private here. The behaviour is identical: if the texture already exists and the text matches, return it. Otherwise destroy the old texture, store the new text and render it in the same colour. `DestroyTexture` on a null texture the first time is what the old code already did, so I rely on it staying fine.

`LoadWatchBar` takes a `WatchBar&`, and `DrawWatchBar` takes a non-const `WatchBar&` because drawing updates the cached text. The early return when alpha is at or below zero stays first. Drawing still dereferences `p.panel`, so a caller that draws before loading would crash, just as it would with an unloaded global. Every call site of `LoadWatchBar` and `DrawWatchBar` needs a look so it owns a `WatchBar` somewhere long-lived, probably the replay-watching scene. If a short-lived owner is created per frame, the text cache would re-render every frame and leak textures. Nothing here frees the bar's textures, which is also unchanged.

A test, modelled on the death-circle GL test, should create its own `WatchBar`, load it, and draw with a given state. It should then check that drawing the same state twice leaves `time.texture`, `speed.texture` and `score.texture` pointer-identical. It should also check that changing the score replaces only the score texture and updates `score.text`, and that a zero alpha leaves all three lines empty.